The code that starts the POS host and tracks its status lives in the server layer, but it is application-level work: it stores startup paths, picks the front-end folder and runs the host thread. It should belong to the application layer with the rest of the app code. Callers, including the host commands and the program entry, must keep exactly the same behaviour.

Today the command dispatcher includes the server's host start and status headers. Its anonymous namespace has two wrappers, get_pos_server_status and ensure_pos_server_started, that call the server:: functions of the same names and pass the result through server::pos_server_status_reply. Once those functions move into brasvel::app, the wrappers share their names inside the same enclosing namespace. An unqualified call from within the anonymous namespace would find the wrapper first, which is probably a self-call. Adding app:: in front likely does not help either, since the unnamed namespace's names are also visible there and the call could become ambiguous. So I rename the wrappers to pos_server_status_command and ensure_pos_server_started_command and call the app functions unqualified. The command strings in dispatch_command do not change, so the front end sees nothing new.

Other code has to follow. The program entry drops its server:: qualifiers for executable_dir, store_pos_server_paths and log_host_line, and now takes log_host_line from common/log.h. The dispatch tests switch to the app functions and the app test-support header. Those tests should still show that get_pos_server_status writes the stored record and that a busy preferred port ends on a fallback port in the status.